Report modules built on the base report data module cannot write a cell parser's values into a range, and they cannot fill a block of the built sheet from a dataset through the module itself. Each report has to reach into the sheet objects directly. The module should offer both operations, and they should respect whether the report is already built.

The base module already wraps sheet edits. DeleteColumn, for example, always works on the template sheet and also deletes on the result sheet when one exists and the report is not Built. The module has nothing for parser-driven cells or dataset blocks, so descendants would have to call the hub helpers themselves and repeat the choice between result and template sheet. I'll add SetCellsOfParser. When EXLReport->ResultSheet() exists, it calls hub::SetCellsOfParser on that sheet and passes the template sheet as the extra argument, so both get written. Otherwise it writes the template alone. That needs the uEXLMyCellsParser header here and a forward declaration of TMyCellsParser in the header.

FillBlock makes sense only on a built sheet. It asserts that ResultSheet() is non-null with a clear message, then hands off to FillBlockFromDataSet with this module and returns the grown range string. Tests should pin down three things: parser values land on both sheets before and after building, FillBlock's returned range grows by the rows written, and calling FillBlock with no result sheet triggers the assertion.